In the log text, two kinds of line get stray blanks. A pair with no known word prints as "77 01 02" followed by extra spaces and then "- ???". A bit-field value prints with a doubled blank after the equals sign. Both should read cleanly, with single spaces.

For an unknown pair, OnPair calls PairPrefix and then appends " - ???". PairPrefix probably ends with two blanks that lead into the label column, so the text after the bytes is padded wider than intended. I'll drop those two characters from Out right after PairPrefix. This relies on every PairPrefix output ending with exactly those two blanks, which I should confirm. It keeps PairPrefix unchanged for the lines that do carry a label.

In CompleteParam, the line is built as the label followed by " = " and then the value. BitText already puts a blank before each bit name, so 'X' parameters get two spaces. I'll end the label part at " =" and add the blank only in front of FormatValue. I'm leaving BitText alone because other callers may depend on its form.

A test should check exact text for each record kind:
- a known one-byte parameter,
- an unknown pair shown as "77 01 02 - ???",
- a bit field shown as "bits = Activation Post-start enrichment",
- the wake-up and adapter-line cases, so they don't regress.